When the full display is switched at a scale that does not divide evenly, Qt can leave the last row or column of pixels of the backdrop window unpainted. That edge then shows whatever was on the display before, a stray line of old picture. The edge should show the backdrop's own colour instead.

The windows now keep their native windows across a scale change and are only repainted at the new scale. At some factors Qt's rounding leaves a last row or column that nothing paints. On X the server then keeps the old contents there, because the window has no background of its own. The fix belongs in the window system layer next to belongTo: set the X window's background pixel and clear the area, so the server paints that edge. An alternative would be to enlarge what Qt paints, but the rounding happens inside Qt's scaling. A server-side background covers every case. The backdrop's paintEvent can call it once with its palette's Window colour.

The edge cases need care. If there is no X connection, probably under Wayland or offscreen tests, the call must do nothing. Computing the pixel as rgb() masked to 24 bits is only right for a true-colour root of depth 24, so any other depth returns early. Calling winId() gives the widget its native window if it has none. The clear with zero width and height covers the whole window, and the flush sends the requests at once. A test could check that the call is harmless without X. Whether the edge really shows the colour is probably something to confirm by eye at a fractional scale.